A program path that contains blanks, such as a viewer stored under "/home/me/My Programs", does not start when the program field holds it without quotes. The Browse buttons have always written paths that way, so settings people already have stop working as soon as a folder name has a space. Such a path should start as typed, and the file handed to the program should still arrive as a single argument, even when its own folder name has blanks or quotes. Browsing for a program should also store a path with blanks so it stays one name.

Right now a rule's command line is split into words on blanks, with quotes grouping, and the first word is taken as the program. For "/home/me/My Programs/viewer --page file" that first word is "/home/me/My", which is no program, so the start fails. The split itself is correct for quoted input. What is missing is any way to tell where an unquoted program name really ends.

I don't want to make quotes mandatory, because that breaks every setting the Browse buttons already wrote. Instead I'll try the leading words joined exactly as typed, shortest first, and take the first one that names a program. If none does, the first word stands and fails as it does today. A quoted word, or a file name put in verbatim, ends the search, since the user or the program has marked a boundary there. Going shortest first means a plain "viewer a b" never gets joined when "viewer" is already a program. For new settings, Browse will quote a chosen program path that has blanks, and the dialog will start browsing from the path inside the quotes.

The joining logic needs a way to ask whether a name is a program, so the process port gets an isProgram check. It should accept a file this user may run, given either by its path or as a bare name found on PATH. Cases to cover in tests are a directory, a non-executable file, an existing prefix like "My" that isn't a file, an empty name, and a PATH with a missing folder and an empty entry. The empty entry must not make a bare "notes.txt" in some other directory count as a program.

In this file I'll test isProgram against real files, then test an end-to-end start through Program's launcher with real PosixProcesses and a recording script stored under "My Programs". The command line has the unquoted script path, "--page", and a verbatim file name containing a blank and quotes. The recorded arguments must be exactly "--page" and that file name as one argument. The log must stay empty, and the child must be collected.